Importing a certain malformed .dxf file hangs forever. The file is text containing "<kml" plus a CR followed by NUL bytes. The KML reader claims it but cannot read it. The import should fail quickly with an error rather than hang.

Today, OpenVector refuses a DXF text file with NUL bytes itself, with its own message. Anything that passes that check goes to GDALDataset::Open with no list of allowed drivers. When the driver that identified the file then fails on it, GDAL tries every other driver in turn. A file that contains "<kml" is claimed by the KML reader, so it probably slips past our NUL check, which presumably depends on the file being taken for DXF. After the KML reader rejects it, the DXF reader gets it and never finishes. My fix is to pass the claiming driver's short name as the only allowed driver whenever a driver was found. When none was found, I keep the old behaviour. I prefer this to widening the NUL check, because any future mismatch between the identifying driver and a fallback reader would hang the same way.

The test writes "  9\n$<kmlREGE\r" followed by NUL bytes into kml-nul.dxf. It expects a non-empty error, which can only happen if the import actually returns. I don't pin the exact message, because it comes from the KML reader's failure through OpenFailure.